The JavaScript palette window reads the stored sort order straight from the shared settings when it loads. Tests and benchmarks therefore have to reset and poke global settings just to control which order it opens in. The window should instead be told its starting order by whoever opens it. It should still default to alphabetical and show colours for any unexpected value.

Right now frmJavaScript's constructor calls Form_Load, and Form_Load checks SharedSettings().intSortIndex. A value of 1 shows the .NET order and checks btnDotNet. Anything else takes the alphabetical branch. This couples the window to the settings store, which is why the palette window tests assign ProgramSettings{} to SharedSettings() in setup and teardown, and the benchmarks do so at the start of each benchmark. I'll pass the sort index in as a std::int16_t constructor parameter, defaulting to 0, and hand it to Form_Load. The existing rule stays as it is: only 1 means .NET, and other values such as 2 or -1 still fall to alphabetical.

The caller in frmMain has to read SharedSettings().intSortIndex itself. So the generic ShowPaletteWindow template needs to forward extra constructor arguments, since the other palette windows take only the scroll bars. The settings include moves out of the window source. Tests should construct the window with 0, 1, 2 and -1 directly and check which button is checked and the first cell's tooltip, with no global state touched.